The test helper that prepares a working folder still decides whether the preparation session quit properly by looking for the old `.tamervila.cumuls` file. The program now records its quit in a different note. The helper should check for that note, so prepared folders are judged correctly again.

Preparer_dossier writes the group file and copies the base if one is given. It then runs the program with "--preparer" and throws "la session de préparation n'a pas quitté" if `.tamervila.cumuls` is missing. The quit now goes through shell::Note_de_sortie::Ecrire. Ecrire deletes the older notes, `.tamervila.cumuls` among them, and writes one note file with a line for each of livre, copie_de and copie that is not empty. So the old existence check would fail on a quit that worked.

I don't want to test for the new file name either. The real sign of a clean quit is that the note records the book, so I read the folder with Note_de_sortie::Lire and test whether livre is empty. Lire returns an empty note when the file is missing or unreadable, so both cases still raise the error. The file needs the new header included.

Other tests that write or check Fichier_cumuls_surs by hand must move to the note as well. The startup test already does this, using Fichier_note_de_sortie and Ecrire.